Three places run the same drain loop by hand: the chat window's poll thread, the command-line tool's poll loop, and the test helper. Each sleeps 50 ms, empties an endpoint's queue into a reused event, and stops on a running flag. The copies can drift apart, and the cadence itself has no test. I want one shared poll loop that all three use, with its timing, ordering and stop behaviour covered by a test.

Today the window's ThreadProc, the tool's PollLoop and the test helper's PollLoop each keep their own atomic running flag. Each sleeps 50 ms, then calls ProcessPacketInQueue until it returns false. The window reuses one ChatEvent and releases it after each dispatch. The tool and the test keep a flag to decide whether to show or record events or just throw them away. I plan to share two small pieces: a pass loop that runs on a running flag, and a drain that takes a handler, where an empty handler means the events are only taken. I'll also add a thread class that binds an endpoint to an optional handler, so the tool and the test helper become thin subclasses. I'm keeping the loop and the drain as free pieces rather than putting everything in the class, because the window is already a CThread, drains two queues, and checks IsActive before draining its client queue.

The tool still needs a final drain after the stop so late events get printed, so it overrides ThreadProc and calls the base version first. For the test I want three events injected and drained in order. Clearing the flag during the second pass should end the loop after exactly two passes, and the run should take at least two poll intervals. I also want an empty handler to leave the queue empty.